Erasing a key from an .NTX index that is not in the tree currently throws DbfError, which sends the caller to rewrite the whole file. A missing key is normal when another process has already removed it or has not yet written it. Such an erase should change nothing and report that the key was not found, without failing.

Today NtxPageEditor::erase walks down from the root page, whose offset it reads from the header, and records each step in path. If it reaches a leaf without finding the key and record, it throws DbfError with the message "klíč indexu není na svém místě". Callers treat that error as "the tree is not the shape I need" and fall back to writing the whole file. That is too heavy for what is only a benign miss. I'll make erase return bool: false when the descent ends in a leaf without a match, true after rebalance completes. The false return happens before anything is modified, so no pages are touched. Shape errors elsewhere still throw.

The header comment needs updating to describe this behaviour. Callers that require the key to be present should check the result, for example the fuzz harness and the random-ops tests. A test should erase keys that are absent, below the range and beyond it. Each call should return false, touched() should stay empty, and the file should still hold exactly the model afterwards.